Image tiles have two problems. A picture with an extreme shape, such as a 1×6000 strip, is scaled to cover the tile box at full length. That means a decode of hundreds of megabytes for a single thumbnail.

Also, some cameras store the EXIF orientation tag as LONG or SLONG instead of SHORT. The thumbnail can then stand differently from the same picture in the rendered video.

Tiles should stay small whatever the picture's shape. Tiles and video should agree on which way every tagged picture stands, for every integer type and byte order.

Today `ThumbWorker::generateThumb` hands everything to `QImageReader` with auto-transform on. It takes the quarter-turn from `reader.transformation()` and computes a size that covers the task box while keeping proportions. It then sets that as the scaled size and reads. The cover size has no upper bound. For a 1×6000 strip in a 150×150 box, the height becomes 150·6000, and the reader allocates all of it. The arithmetic casts only one factor to `qint64` and stores the result in an `int`, so very tall results can also overflow. Orientation comes only from Qt's EXIF handling, which probably does not honour every integer type the tag appears in. Our own `QExifImageHeader` accepted only BYTE or SHORT, so neither path covered LONG or SLONG.

For orientation, I'll make our EXIF reader the single authority. `orientationNumber` should read any integer type through `toInteger()` and keep only values 1 to 8. That rejects 9, 65542, a negative SLONG and RATIONAL. I'll expose `orientation()`, a static `fileOrientation(path)`, `swapsSides()`, and `orient(image, orientation)`. `orient` is factored out of `thumbnailImage()` so the preview, the tile and the video all turn pictures the same way. In the worker, auto-transform stays on only when our reader finds no orientation, which probably covers non-JPEG files. Otherwise the transposition comes from `swapsSides` and the decoded image goes through `orient`. A null read returns an empty image instead of orienting nothing.

For size, I'll cap both sides at `min(4 * max(box side), 4096)` while still covering the box. I could simply scale to the cap, but that would squash the picture. Cropping after decoding would not reduce the peak memory. Instead I'll set a clip rect on the reader for the centred part the kept tile shows, so only that region is decoded and scaled. The part is computed in upright coordinates by dividing the capped size by the cover scale, rounded and at least 1, and bounded to the upright size. It is transposed back when the picture is stored on its side, because the clip rect applies to stored pixels. The clip is set only when the cap actually changes the cover size, so ordinary pictures decode as before. I'll widen `W` and `H` to `qint64` and clamp the cover sides to `INT_MAX`.

Alongside this, the header moves under `vidweave` with an export macro. Every include of it has to follow.

A test should build a 1×6000 mono PNG and ask for a 150×150 tile. It should check that the width is 150 and the height lies between 150 and 600. It should also check that the image stays under 5 MiB and that the process's peak RSS grows by less than 5 MiB. That test should run first so the growth is visible. A second data-driven test should write JPEGs tagged with types 3, 4 and 9 in both byte orders for every orientation from 1 to 8. It should compare our tile with Qt's auto-transformed reading of a SHORT-tagged reference and with the video render. The EXIF header tests should confirm that `orientation()` and `previewOrientation()` accept exactly the values 1 to 8 for SHORT, LONG and SLONG, and reject everything else.